The navigation tests have two separate cases that each start the main window: one checks that every button opens its window, and another checks that the eclipse button opens its window only for years 1987 to 2030. Both cover the same main-window navigation, and each pays for its own start-up. I want the year-range check for the eclipse window folded into the "each button opens its window" test, so there are fewer, fuller cases. The expected titles, message text and focus behaviour must stay exactly as checked today.

Today `EclipseWindowOnlyForTheCataloguesYears` calls `start()` and loops over 1986, 2031, 1987 and 2030. For each year it computes 29.07 of that year and clicks `cmd_Finsternis` through `openAndClose`. It expects a window titled "Mondfinsternisse…" only for 1987 and 2030. For the two outside years it expects exactly one "box" event and no sound, with the fixed text about data covering only 1987 to 2030. It also expects focus back on the year field with the year selected. `EachButtonOpensItsWindowWithTheButtonsOff` calls `start()` too, then computes 29.07.2009 and goes through its button cases.

The plan is to move that loop unchanged into the second test, right after `start()` and before the 2009 computation, and delete the separate test. Putting it first means the later `compute("29", "07", "2009")` sets the fields afresh. The button cases then begin from the same date they do now. I prefer this to sharing a helper between two tests. The point is to save a start-up, and the loop already fits the flow: compute, click, inspect.

The main thing to check is the `platform.kinds()` assertion. It expects exactly `{"box"}` for each out-of-range year. That only holds if the events are cleared between iterations, probably by `openAndClose` or `compute`, and if nothing recorded by `start()` is still there. The standalone test made the same assertion after the same `start()`, so it should hold here. Still, I want to confirm where the events are reset.

The loop ends with 2030, which opens and closes the eclipse window. I need to make sure that leaves no state behind, such as focus or disabled buttons, that the later "buttons off" checks would trip over. The comment above the test should say that the eclipse window opens only for the catalogue's years. The message string, including its spelling, stays exactly as the program shows it. The test name can stay as it is.